A property table file that holds only a header (a name, revision or phase line, but no table line) is accepted as a table file today. Parsing such a file succeeds and overwrites the name held for the meter. Such a file should be treated like an empty, binary or huge one: the import refuses it, the meter keeps everything it had, no success message appears, and the error says the file is not a property table file because it holds no table line. This matters because a truncated or half-written file can otherwise pass as a valid import.

Right now `app::ParseTableFile` decides whether a file is a table file by asking whether it holds any recognised line at all: name, revision, phase or table. The import error mirrors that rule and says the file "holds no name, revision, phase or table line". As a result, a single "Name" line parses without complaint and writes the new name into the set. The existing test even asserts this: it expects `ParseTableFile({"name"}, set)` to report no failure and the name to become "name". Any file that breaks off after its header therefore reaches the meter as though it were a table.

The fix is to tie the "is a table file" test to table lines alone. Header keys do not count. When the parse refuses a file, it must also leave the set untouched, so a refused file cannot change the name either. The cleanest way is probably to parse into a working copy and commit it only once a table line has been seen. I could instead keep the parser lenient and add a check in the import form. I prefer the parser, because the parser now lives under app/reports and the command-line side includes it too. A check only in the form would leave the other caller accepting header-only files.

The edge cases need care. Unknown keys, and a density block placed before the phase, are still skipped. The input "Comment,x / Density, / Phase,Steam / Density," must still parse, with a density count of 0. That means a table line with no points still counts as a table line, and I must keep it that way. The too-large refusal keeps its own message. Only the "no table" text becomes "It holds no table line."

The tests should pin down the following. Parsing {"name"} reports failure, and the set's name stays "abc" from the earlier step. The import test gains a name-only file holding Name, Revision and Phase lines. That file must produce the new message, leave the meter's tables unchanged, and show no success. The include for property_tables.h in this test also moves to its new app/reports location.